Both STEM thickness writers, write_stem_th and write_stem_th2, build the list of detector rings for the band-limit check with their own copied loop over the results' detectors. I want that list built in one place so the two callers can't drift apart when detectors change.

Right now each caller walks sweep_results from 0 to detector_count(). It reads inner_angle and outer_angle off each detector and pushes a detector_ring into a local vector. write_stem_th2 passes that vector to report_rings_past_band_limit. write_stem_th fills a rings variable that it declares earlier. The results_list class already owns count_ and the detector accessors, so a const rings() method there that returns the vector is the natural home. I'm not adding a free helper in the band-limit code, because that would still need the results type. The header has to include simulation/detector_band.h so that detector_ring is known.

In write_stem_th, rings gets assigned rather than appended to. That matches the old code only if the vector is empty at that point, and I think it is, but the declaration needs a look. With zero detectors the result is an empty vector, same as before. A test should check that rings() returns one entry per detector, in order, with the matching inner and outer angles.